Several test fixtures each carry their own copy of the code that runs one SQL statement with named parameters in a committed transaction, either on an open session or on a store file opened just for that. The copies have drifted, for example in whether the transaction is started explicitly. The tests need one shared helper for this so they behave the same and stay short.

Today each fixture builds its own db::Transaction and db::Query on dbMain(), binds params, executes and commits. The copies named run, exec, setData2, onStore and the CLI test's setPassword lambda all repeat this. The onStore variants and setPassword also open a StoreSession on a file and disconnect it afterward. Only setData2 calls start() before execute; the others leave that to whatever execute does. I will put two helpers in the test support header. One runs a committed statement on a db::Attachment, and the other does the same on a store file through a session of its own. I forward-declare kelbra::db::Attachment so the header does not need the db headers; the implementation file includes db/Connection.h and store/StoreSession.h.

The shared helper starts the transaction explicitly, as setData2 did. I still need to confirm that explicit start is harmless for the callers that never made it. Every fixture then delegates to the helpers. The existing tests that use these fixtures should pin this down: the CLI password logon with " 01 ", the USERS DATA2 updates, and the out-of-program edits to store files must all still see the committed change.